"删除选中的文件" removes the selected rows from an order list, and it also deletes every file on the customer's device whose name matches a copy of those entries, along with the matching .lrc lyrics. That includes files the customer already had, or files that were replaced since, and it destroys them with no warning. The command should only delete device files that this list's copies actually wrote and that have not changed since. Any other file of that name should stay, and the operator should be told how many were left alone.

Today `OrderBook::deleteSelected` takes only `deviceCopyOf`. It works out the device path of each selected entry and starts a `deviceWork_` job. For each copy and its lyrics file the job deletes whatever `platform::fileExists` reports. Nothing checks who wrote the file, so a customer's own `客.mp3` with the same name is removed just like our copy. The job checks `stop.stop_requested()` once per copy and afterwards posts `diskSpaceRefreshRequested`.

I'll pass in a `std::shared_ptr<CopiedFiles>` holding the paths and sizes the list's copies wrote. The job shares its ownership, so the record stays alive while the job runs. Each file is checked with `platform::fileSize`. A negative size means the file is missing, so it is skipped. A file that the record does not hold at that path and size counts as left alone. A held file is deleted, and only after a successful `deleteFile` is it dropped from the record. The size match means a file overwritten since the copy, like `换.mp3`, is spared. A null pointer spares everything, which keeps the existing test call simple with `nullptr`. The stop check moves inside the per-file loop. The count goes back to the GUI thread in the same post, which then emits `message(leftAloneText(n))` only when n > 0. I'll declare `leftAloneText` in the header so tests can compare the wording.

Callers need each lane's record. When a device is removed, its drive's entries should be forgotten, because the letter may come back on another customer's device. `requestTally` becomes public so `sizesKnown` can be connected to it, and `stop` also stops the rows' sizing. The test should write files with distinct contents and sizes. It should check that the recorded files are gone, that the foreign and the resized files remain, and that the message reports the right count.